The startup-failure dialog rewrites the file path it reports instead of showing it exactly as the program holds it. The dialog should print that path unchanged, matching the damaged-settings dialog, so users see one consistent form of the path.

Today tellStartupFailure adds a "ファイル：" line only when the path is non-empty, and it passes the path through QDir::toNativeSeparators first. The text in the dialog can therefore differ from the string the caller passed. The damaged-settings message in tellDamagedSettingsFile does the same with RecordFilePath, so the two dialogs change paths the same way. I want both to print the path as given. I am not adding a new way to format paths in one place. I am dropping the conversion in each spot, which also frees this file from needing the QDir include. The rest of the message stays as it is: the opening line, the what text, the 理由 line, the closing line, and the Critical flag.

The empty-path case must still leave out the file line. Callers that pass paths with backslashes or forward slashes now get exactly those characters back, so I should check what forms the callers hand in. In the settings message I am also rewording the line about starting with defaults. A test should check that the composed text holds the exact path string it was given, with slashes unchanged, and that no file line appears when the path is empty.